The Edit menu has no Undo or Redo, even though the project already keeps a history of steps. Users want Undo and Redo commands, with the usual shortcuts, that name the step they take back or do again. Only then can they back out of a mistaken edit.

Today an observer of the project only learns a step's name, the byte ranges it touched and whether the whole state was replaced. It cannot tell a fresh edit from an undo, a redo or a reset. The window means to mirror the history in a QUndoStack and push a command for each new step. It must push only for genuinely new steps, leave the stack alone when undo or redo came through the stack itself, and clear the stack on reset, where history_ is cleared too. Comparing names or guessing from `whole` cannot make that distinction. So I'm adding a small ChangeKind enum (Step, Undo, Redo, Start) to ProjectChange. It defaults to Step so existing notify calls stay correct. Project::reset passes Start, and apply passes Redo or Undo depending on `forward`.

Putting the field in ProjectChange keeps a single notification path instead of adding a second observer channel. A test should pin several things down. Reset reports Start with whole set. An undo reports Undo and a redo reports Redo, with the right ranges. An ordinary recorded step reports Step. The menu's stack probably also needs checking: it should push once per step, never on its own undo or redo, and clear on Start.